The emulator tests do not yet check two things the fake simulator should model. First, objects can vanish or appear on the simulator's own initiative, not only through client calls. A subscriber to ObjectAdded and ObjectRemoved should see those events in order, and the user aircraft must never be removable. Second, a test may move the user aircraft to an arbitrary pose, for example a sudden jump. That pose should then be what data requests return. Without this coverage, client code that reacts to traffic churn or teleports is tested against behaviour nobody pins down.

The existing suite covers foreign objects that appear on time and cannot be removed by the client, and objects created through the client API. Nothing exercises the simulator itself dropping an object. Nothing checks what happens when a test places the user aircraft somewhere new instead of letting it follow its track. Those paths matter because real clients see AI traffic disappear under them and the user position jump after a slew or a reposition. I want both pinned in the emulator's own tests rather than discovered through client tests.

For the first case, one test subscribes to both system events and adds a foreign object. It creates an AI aircraft, has the simulator remove that aircraft, and then asks the simulator to remove the user object too. After one dispatch, the sequence of (event id, object id) pairs should be exactly: added foreign, added created, removed created. There should be no removal for the user object, and its `removed` flag stays false. I also check that the foreign object's `atcId` survives, so the removal does not disturb unrelated objects. Comparing the whole ordered vector rather than counting events catches both a missing event and a spurious one for the user aircraft.

For the second case, after adding definitions I set a pose at 51.0 latitude, advance the clock 5 seconds and request user data once. The latitude read back must be exactly 51.0. That shows the pose replaced the track and was not blended or advanced along it. `distanceMovedNm` should land near 60, which is one degree of latitude, assuming the track starts around 50. `elapsedSeconds` must equal the 5 seconds the clock advanced. Alongside this I'll drop counters that look unused, `nextPacketId` in the world state and `handled` in the releasing client. I still need to confirm that nothing reads them.